In write_vcd, the time axis can come from a named column or from explicitly passed values, and each source has its own copy of the seconds conversion. Both should go through one conversion so the two ways of supplying times cannot drift apart.

Today write_vcd builds the time axis in two branches. When time_name is non-empty, it checks that the column exists, raising key_error if not, then force-casts columns[time_name] to a double array, stores it in seconds and points axis.seconds at it. Otherwise, if time is not None, it repeats the same cast and assignment on time. The two copies are identical except for their source object, so a later fix to one could easily miss the other. I'd first pick the source: start from time and replace it with the named column when time_name is set. After that, a single conversion runs whenever that object is not None.

The behaviour should stay the same. A named column still overrides any time argument. A missing column still raises the same key_error. With neither source, axis.seconds is left unset. Tests should cover both sources producing identical output for equal values, time_name taking precedence over time, and the missing-column error.